In the song grid, there is no way to hear a single track or a few tracks on their own while editing. I want to mute and solo music tracks so the tracks left out fall silent in playback. This is for listening only: the saved or exported song must stay untouched, and the grid's track headers should show which tracks are muted or soloed.

Today playback always hears the whole edited song. The session builds a song_file from the editor's state with song_with and passes it straight to studio_song_hear, so there is nowhere to leave tracks out. I'll derive the heard set from two bit masks, one bit per music track. If any track is soloed, only soloed tracks are heard, otherwise all are, and muted tracks are then taken out. After that I rewrite the copy that goes to the player so that every order position of each unheard track points at a pattern of releases. Doing it on the copy, and not in the editor's cells, keeps undo history, saving and export unaffected. The player also needs no knowledge of mute.

To find a silent pattern I scan the song's patterns for the first one whose rows are all kNoteRelease. If none exists I append one, unless the song already holds 256 patterns. In that case I return false so the session can report it. When every track is heard I return early and touch nothing. The session has to resync when mute or solo toggles and not only when the revision changes, so it needs a listening_changed flag.

Tests should check the masks for plain, muted, soloed and muted-plus-soloed cases. With the fixture, pattern 0 is silent, so patterns stay unchanged and the tracks left out read 0. When the song has no silent pattern, exactly one pattern of rows is appended and the unheard tracks point at it.